The waypoint editor finds a waypoint's table row by ID in two places with its own hand-written loops, and its declared ID lookup takes an int even though IDs are read as doubles. The list commands also need to add, delete and insert waypoint rows and look rows up through the editor. I want one shared lookup and table operations the editor exposes. Otherwise the editor and the list commands could disagree about which row holds a given ID.

Today `FormRow` re-finds the loaded waypoint when the cached `WP_row` is out of range or holds a different ID. It scans `G::Waypoints` for the first row whose column 0 `Val` equals `loadedID_`, and returns -1 if there is none. `Update_WPRecord` does the same scan for the ID in list column 5 and calls `LoadRow` on the first match. Both loops copy logic that `WPTables` should own. The header already declares `RowOfID(int id)`, but an int parameter is wrong: IDs come out of `Val` as doubles, and an int would truncate them. I will change the declaration to take a double and define it as a one-line forward to `WPTables::RowOfID`, the same way `WPStyleRow` and `ApplyStyle` forward. Then both call sites use it.

The behaviour has to stay the same. `FormRow` still returns -1 when no row matches. `Update_WPRecord` still returns early for an out-of-range list row and loads nothing when the ID is missing. I am also adding thin forwards for adding, deleting and inserting waypoint rows. That way the list commands reach table operations through the editor rather than calling `WPTables` directly. I should check that `WPTables::RowOfID` really returns the first match and -1 on a miss, as the loops did. A test should check three things: a moved waypoint is found again after its row shifts, a replaced table makes the form unload, and a stale list row loads nothing.